When a second run's work file has the same bounds as the previous one but a different coordinate scale, the picture drawn from the in-memory step copy must come out at the second file's own size, exactly as if it were read from the work file. Nothing checks this today. Separately, the lane test's skipping surface should cover only the window's area, not the whole image.

The in-memory fast path keeps the decoded steps of a run so that a later picture can skip rereading the work file. The risk is that a second header with matching bounds is taken as "the same picture" even though its coordinate scale differs. Then the steps would be drawn at the first run's scale. To pin this down, I run the short layout shower once with the budget at STEP_COPY_MACHINE, so the copy is kept. Next I swap the last header field, the ten columns just before the "0    1" batch line, for 1.5 and run again, recording the views. Then I rerun with a budget of only 100 step-copy records, which probably forces the drawing to come from the file, and require identical views. Comparing the two paths avoids hard-coding pixel positions.

In the lanes test, the SkipSurface was given the full image rectangle, 0,0 to w,h. It should get layout.view_rect, the window's area, so that skipping matches what the real window covers. The comparison of what lies beyond the picture area stays as it is. The helper tests in the other files change in the same pass.